Today a run can switch on both the porous bed (F 7 P, file 'porosity') and the vegetation drag (F 115, file 'vegdata') together. Both keep their zones in the same four levels and values of each column, so one file's zones silently overwrite the other's. Such a control file should be refused with a clear message and told to use one or the other.

At present checkZoneFiles returns early for the depth-averaged model (Flag2Dim == 1) or when FlagInitPoros is set. Otherwise it reads 'porosity' through porosityRecords when FlagBedPoros == 1, and then 'vegdata' through vegetationRecords when FlagDragDLL > 0. Nothing stops both from running. Both store their zones in the same four levels of each column, so whichever is read second overwrites the first, and the run goes on with wrong zones and no warning. Splitting the storage would be a larger redesign. Refusing the combination is simpler and honest. I place the check after the early return, so the 2-D and FlagInitPoros roads, which do not take this path, are not affected. I place it before either file is read, so the error comes out even when a file is missing. It goes through failf with exit code 1, like the other rejected data sets. The message names F 115 and its value, F 7 P, and both files.

A test should pin three things. A control file with F 7 P together with a positive F 115 on the 3-D road exits with code 1 and this message. Either switch alone still reads its own file. With F 44 1, or with FlagInitPoros set, both switches together are not rejected by this check.